The Postgres statement code keeps its own private helpers for reading a QVariant's stored value and for deciding whether a bound value counts as SQL NULL. Other database code needs the same null rules. There should be one shared definition, so every backend treats empty strings, byte arrays and dates alike.

In OvPgStatement.cpp, an anonymous namespace defines a `held<T>` template that casts `constData()` to the stored type. Next to it sits `isNullValue`, which treats an invalid or null QVariant as NULL. It also treats a QString, QByteArray, QDate, QDateTime or QTime whose contained value reports null as NULL, and returns false for every other type. Because these live in file-local scope, any other statement or binding code has to copy them, and the copies can drift apart on which values become NULL.

I'll move both into a shared header, platform/db/OvBoundValue.h, under an `ovbind` namespace. The anonymous namespace here keeps its name lookup through using-declarations, so the existing calls in this file stay as they are. I'm not rewriting them with qualified names. The moved code must keep the same logic, including the typeId switch and the default of false. A test should bind a null QString, an empty but non-null QString, a default QDate and a default QVariant, and check that exactly the null ones reach the database as NULL. Other backends that carry their own copies probably need the same switch and still need a look.